When an import finds its destination already complete, it deletes the leftover source by path: it checks that the path exists, then removes the whole tree. That source sits in a folder other people can write to, so the path may point somewhere else by the time it is removed. A link in a parent component could send the removal into another tree, or the entry could be replaced after it was checked. Removal should act only on the exact entry that was identified, reached without following links. It should refuse, rather than guess, when the entry no longer matches.

Today the idempotent-move path calls `fs::exists` and then `fs::remove_all` on the source path. Each call resolves the path again from the start and follows any link in the parent components. Nothing connects what was checked to what gets deleted. In a user's folder, the directory or the entry can change between the two calls, and the move record's idea of the source (its device and inode) is never consulted. The fix needs a small set of file primitives in this file that look at a place once and then act only through descriptors.

The first primitive opens the parent directory from "/" using the existing `open_from_root`, which walks without following links. I open it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`. Then I `fstat` it to get its identity and `fstatat` the last component with `AT_SYMLINK_NOFOLLOW`. The result carries the directory fd, the name, the directory's identity, and the entry's stat. The caller may pass an expected directory id and an expected entry id. A mismatch on either gives `ESTALE`, so the removal can refuse a source that is not the one recorded. The path must be absolute and have a filename, and "/" itself is rejected. Both checks give `EINVAL`, which also covers a trailing slash, since that leaves no filename.

To act on the entry, I open it as a directory with `open_directory_nofollow_at` and compare its `fstat` identity with the stored one. For moving it aside, I rename it relative to the held directory fd rather than calling `remove_all` on a path. I use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL`, the file system probably cannot honour the flag. In that case I look at the target without following links, return `EEXIST` if anything is there, and otherwise do a plain `renameat`. That fallback still has a short window, which I accept over failing outright on such file systems.

The checked rename re-stats the entry first and refuses with `ESTALE` if its identity changed. After the rename it stats what arrived at the target. If that is not the checked entry, it renames it back without replacing anything and reports `ESTALE`. I ignore a failure of that rename back, because the caller gets the error either way. I keep this generic so the caller side, `remove_source_of_present_move`, can open the checked place and rename the source into a removal directory under staging. The header needs `<sys/stat.h>` and `<cstdint>` for `FileId` and the stored stat.

Tests should pin down these cases:
- An absent entry yields `ENOENT`, which the caller treats as nothing to remove.
- A link in a parent component yields `ELOOP` or `ENOTDIR`.
- A wrong expected directory id or entry id yields `ESTALE`.
- `rename_noreplace` refuses with `EEXIST` when something stands at the target.
- When the entry is swapped between the look and the rename, `rename_checked` returns `ESTALE` and the swapped-in entry is back under its old name.